The splash screen's second credit line repeats what the line above it already says: it reads "© Tessa maintainers" right under "Tessa maintainers", while the About box is where the copyright is shown. That line should instead tell the user there is no warranty and that they use the program at their own risk. It should be set a size smaller so it fits the picture area.

Also, the "don't show the splash next time" checkbox can show a patch of a different colour behind it on some styles. Its background should match the splash.

Today the frmSplash constructor puts two labels on m_Picture1 through addLabel, both in the same `font`. lblMaker sits at (56, 44) and lblRights at (56, 57), so the splash credits the maintainers twice. The copyright is already carried by the About box, where "© Tessa maintainers" sits at index 5. So the splash line is better spent on a short disclaimer: "No warranty; use at your own risk." That sentence runs longer than the old text. To keep it inside the picture I give it ViewFonts::proportionalJapanese(8.25), which is the size-smaller face the other views use for captions, panels and links. I move it down one pixel to y = 58 so the smaller line sits clear of the maker line. I keep using addLabel so the object name, plain-text format and the rest of its setup stay as they are. Only the text, font and position change.

For m_Check1, the constructor enables autoFillBackground and sets QPalette::Window to m_background. That covers the widget's fill. But a checkbox is a button, and depending on the style it can paint its own area from the Button role. That role is still the application default, which gives the odd-coloured patch. Setting QPalette::Button to m_background as well covers both paths. I'll put a short comment on it so nobody later removes it as redundant. I'd rather do this than add a style sheet, because a style sheet would override the style's own indicator drawing and clash with the palette handling already in place. WindowText stays black.

While I'm in this file, I'm moving every function's opening brace onto its own line: the constructor, addLabel, Timer1_Timer, showEvent, closeEvent and eventFilter. The same reformatting is going through frmAbout, ViewWindow and the view layout code, so the code base ends up with one style. None of that changes behaviour, and I'll keep it separate in my head from the two visible fixes.

A test should find the child named lblRights and check its text is the disclaimer and its font point size is 8.25. It should also check its position, and that it lies inside m_Picture1's width. It should check that Check1's palette has both Window and Button equal to m_background. A check that lblMaker's text and position are unchanged guards against moving the wrong label. Whether the longer line really fits at the desktop's actual font metrics probably still deserves a visual look on a Japanese-locale desktop.